When a module asks for the process-wide table on Windows and finds one another module has already published, it adopts that table even if it could not keep the publishing module loaded. If that module is unloading at the time, the adopting module is left pointing into freed memory. A module should adopt another module's table only when it can be sure the publisher stays loaded. Otherwise it should look again a few times and then keep a log of its own. Tests also need a way to make pinning fail on purpose, so that fallback can be exercised.

Today `shareProcessWideTable` maps the named slot and does one compare-exchange. When it finds another module's pointer there, it unmaps the view, closes the handle and calls `pinModuleContaining(previous)`, then returns `previous`. `pinModuleContaining` calls `GetModuleHandleExW` with FROM_ADDRESS and PIN and ignores the result. The pin can fail because the address no longer belongs to a loaded module or because the system refuses, and the caller adopts the table anyway. That is the gap: a publisher caught mid-unload hands out a table that disappears with it.

I'll make `pinModuleContaining` return whether the module is guaranteed to stay. The main program never unloads, so I first look the module up with UNCHANGED_REFCOUNT, and if it equals `GetModuleHandleW(nullptr)` I answer true without pinning. Otherwise I pin and report the result. The order in the caller matters. Pinning first and checking the slot afterwards means I only adopt when the pinned module still publishes that exact pointer. I re-read the slot with a compare-exchange of null against null. If the slot changed, the publisher may have gone away and cleared it, so I loop and try to publish my own candidate. The loop runs a small fixed number of attempts, matching what the ELF side does. If every attempt ends at an unpinnable foreign table, the module returns its own candidate without publishing it. The existing publish path still applies when the exchange yields null or the candidate itself.

I considered simply retrying the pin without re-reading the slot. That leaves the race open: a successful pin on an address that was recycled by a new module proves nothing about the table. Re-checking the slot after the pin closes it.

A test cannot easily make Windows refuse a pin. So I add an atomic flag and a `refuseModulePinsForTesting` setter, mirroring the ELF file, and the probe module exposes it as `tevProbeRefusePins`. The flag must not affect the main-program shortcut, because that case never pins. The setter needs a declaration in the platform header. The test should load a probe that refuses pins before its first log use while another module already publishes. It should check that the probe's settled table equals its own, not the published one. An ordinary probe should still adopt the shared table.